Importing NINDS morphology files carries its own logic for reaching the whole input: one path for in-memory input and a copy for everything else. I want this importer to obtain the full input as one byte range in a shared way, so other importers can reuse the same approach and there is no special-casing here.

Right now readNINDS does a dynamic_cast of the Input to InputMem. When that succeeds it reads straight from m_pCurrent to m_pEnd and moves m_pCurrent to the end, so the input counts as consumed. For any other kind of Input it calls readWholeInput into a std::vector<char> and parses that buffer. This is the only reason the file includes core/io/Memory.h. The reader itself only needs a begin/end pair of chars, so the choice of memory or copy is an I/O detail that should not sit in a format parser.

I plan to move that choice into a small RAII helper, WholeInput, that takes an Input& and exposes begin() and end(). Then readNINDS is three lines and the Memory.h include can go. I am choosing this over keeping the cast inline and only tidying it, because other importers probably repeat the same pattern, and WholeInput is new, so it has to be added to the I/O code. It must keep both current behaviours: no copy for memory input, with the cursor moved to the end, and a filled buffer for any other input. Tests should cover both kinds of input, including empty input, and check that a memory input ends up fully consumed.